The form script runner can set values, check them and print them to the log, but it cannot record what a form actually looks like. Script authors need a `snapshot FILE` command that saves a PNG picture of the form in its current state. This lets layout and rendering be checked or compared after a scripted run.

Today ScriptRunner::Execute dispatches on the command word to set, answer, expect, print and wait, where wait just calls Application->ProcessMessages. Every output is text in m_log, so visual state cannot be captured at all. I want a new command that takes a file name as its single word and writes a PNG of the form. The form exposes its QWidget through Widget(), and QWidget::grab gives a pixmap whose save method reports failure. That is simpler than walking child controls or going through a screen capture, which would also pick up overlapping windows.

Before grabbing, I pump messages so that pending repaints and layout changes from earlier set commands show up in the picture. If save returns false, for example because the directory is missing or the path is not writable, I throw an Exception that names the file. Quietly logging the failure would let a script appear to pass without producing its picture. On success I log a line naming the file. The header needs the declaration, and the command list in the script documentation comment needs a snapshot entry. A test should check that a valid path produces a readable PNG together with the log line, and that an unwritable path raises the error.